The open-todo list and the search-results list each carry their own identical copy of the "fetch the next page" behaviour. Both ask for more rows when the scroll bar reaches its end or the last row is marked. Both defer that request to the event loop and guard against asking twice, and both do the same fixed-height row geometry for hit testing, content height and which rows to paint. Any fix to paging has to be made twice and can drift between the two. I want this behaviour in one place that both lists share, with no visible change to either list.

Today each constructor sets the scroll bar's single step to its row height and connects two triggers. One is `valueChanged`, where a value above 0 and at or past the maximum calls `AskForMoreSoon`. The other is `SelectionMarkChanged`, where a mark on the last row does the same. `AskForMoreSoon` returns early unless `m_hasMore` is set and `m_morePending` is clear, then schedules `LoadMore` with a zero-delay `QTimer::singleShot`, so it never runs while painting and runs once however many triggers arrive first. `HitTest`, `ContentHeight` and `ItemsToPaint` simply map rows of one height. The two classes differ only in row height and in what `LoadMore` does.

I am putting this in an intermediate base between `CListBase` and each list, rather than in a helper object. The shared part consists of overrides of `CListBase` virtuals plus signal connections on the widget itself, which an object beside the list could not provide. The base takes the row height in its constructor and leaves `LoadMore` pure virtual. `m_hasMore` becomes protected because each list sets it from its own answer. `m_morePending` stays private. `HasMore` keeps its public name so callers are unaffected. The triggers use `ItemCount()` instead of `GetRowCount()`, which gives the same value since `ItemCount` returns `GetRowCount`. The lambdas call virtuals only after construction, so that is fine. The todo list's check in `Append`, which asks again when the scroll range is zero, stays where it is. The base computes geometry through `FoundListGeometry`. Whether the todo list's own `Geometry::RowAt` and related calls behaved identically still needs a look.

Each list then drops its now-unused `QTimer` include but keeps `QScrollBar`, which it still uses. Tests should pin down several things: several triggers before the event loop runs load exactly one page; a scroll value of 0 never loads; marking the last row loads; nothing loads once `HasMore` is false; and hit testing and painted ranges are unchanged for both lists.